When the configuration folder cannot be created, for example because its parent path is a file, shared settings quietly stay in memory and the log says nothing about it. Users then lose their changes at exit with no hint why. The log should say once per process that changes stay in memory because the folder cannot be made, not once per change.

Today `saveLocked` returns at once when `file_` is empty, treating it the same as `memoryOnly_`. A shared suite gets no file when its configuration folder cannot be made, so every change is dropped with no message. The failures that can be written toward already go through `reportUnwritten`, which keeps a set of causes in `loggedCauses()` under a mutex and logs a cause only the first time. I want that same once-per-cause guard here, but `reportUnwritten` builds a sentence around a file name, and in this case there is no file. So I split it: a general `reportOnce(cause, line)` holds the dedupe, and `reportUnwritten` becomes a thin wrapper over it.

I report only when `writeBehind_` is set, which I take to mark the shared stores. A store that is memory-only on purpose keeps its silent return. One fixed cause, "no configuration folder", covers every suite, because they all share the same folder. The header comment should say the log mentions this once. The test needs to point XDG_CONFIG_HOME below a regular file, which fails even for the superuser. It should then change two keys in `standard()` and one in another suite, and expect exactly one log line while the values still read back from memory.